The failure driver has no scenario where two threads hit memory exhaustion at the same time. The report's guard against a second thread walking the stack again therefore goes untested. I need a driver scenario that makes both threads refused at once, so a test can confirm that the second thread prints the skip notice instead of a backtrace.

Today the driver's run function handles exhaustion scenarios on a single thread. It asks allocate_bytes for PTRDIFF_MAX / 2 and then returns not_carried in case the failure does not abort. Nothing drives two refusals at once, so the path where a second failing thread finds the report already begun never runs. That path should print "skipping backtrace printing to avoid potential recursion" instead of walking the stack again.

I'll add a scenario named exhaustion-on-two-threads. One std::thread plus the calling thread run the same lambda. The lambda decrements an atomic counter that starts at two, then busy-waits until the counter reaches zero before making the oversized request. That lines both refusals up as closely as a simple spin allows. A sleep would be looser, and a condition variable is heavier than I need. The main thread joins the other and returns not_carried if the process somehow survives. This needs the <atomic> and <thread> includes. The test should expect SIGABRT and should find the exhaustion line immediately followed by the skip notice in stderr. That pins down that the second thread neither deadlocks nor prints a second backtrace.